Finding a vehicle by plate, VIN or customer name, whether by "contains" or "starts with", is now to be one search over a single stored text of a vehicle's keys, and the schema gains a column for it. The load tools have not caught up. The bulk filler inserts vehicle rows without that text, so large test databases cannot exercise the new search. The concurrent writer gives customers random shared names, which is not how real workshops look. Both tools should produce databases that match what the program itself writes, so that timings and behaviour under load mean something.

Two helpers matter here. fillLarge writes vehicles straight through a prepared INSERT: it sets plate_key, vin_key and name_key from matchKey, then a literal revision of 1 and last_taken_ms. writer saves tests through the store, and each vehicle gets a customer "Customer N", where N is drawn from an mt19937 seeded from the writer index, modulo 100. So about a hundred names are scattered at random across many plates.

The store now has a match_keys column, filled by allKeys. It holds each key after a line break: a leading '\n', then plate, VIN and name keys, each separated by '\n'. With that layout, "contains" is one search, and "starts with" is a search for '\n' followed by the text. fillLarge goes around the store, so it has to write the same text itself. Otherwise every filled row keeps the column default of '' and no search finds anything. I build it by joining a leading null QString with the three keys using '\n', which gives exactly what allKeys gives. Calling the store's helper would be neater, but it probably sits in an anonymous namespace, and the join is short. The statement gets one more placeholder before the literal 1, and the values array gets the text between name_key and last_taken_ms. The bind loop already walks std::size(values), so the new column and placeholder line up as long as the order matches.

For writer, a random pool of a hundred names makes unrelated vehicles share customers. Now that the name is part of each vehicle's keys, that hides the case that matters: a vehicle keeps its own customer, and sometimes someone retypes the name. So I derive the customer from the plate. Every tenth save (n % 10 == 0) adds the writer index to the name. That forces the vehicle's keys to be rewritten while other writers are saving at the same time. The rng is no longer used, so it goes.

To check the work: a database filled by fillLarge should find vehicles by a plate, VIN or customer substring and by prefix. A writer run should end with every vehicle's key text matching its current customer. The store tests already cover removing a vehicle's last test, after which its customer no longer matches.